Rename terminology: the `Prompter::FileDialog` value is called a "spec" in some places, for example the fake prompter's recorded list and the widget prompter's parameters. It is really a request for a file dialog. Naming it consistently as a request makes test assertions and the prompter code read clearly.

Right now the fake prompter's log keeps two records of file dialogs. `fileDialogs` holds just the titles, and `dialogSpecs` holds each full `FileDialog` that `nextPath` receives before it pops a path from `paths`. On the widget side, `RunFileDialog`, `openFileName` and `saveFileName` take a parameter named `spec`. The object is what a caller asks the prompter to show, so "request" describes it better. I'll rename the log field to `dialogRequests` and rename the parameters to `request` throughout. Behaviour stays exactly the same. `nextPath` still records the title and the whole dialog, and it still returns an empty string when `paths` is empty.

Renaming a public member of the log will break any test that reads `dialogSpecs`, so I need to grep the tests and update them in the same step. The parameter renames are local and touch nothing outside their functions. No new test is needed. The existing tests that check recorded dialog titles, filters and suffixes should still pass under the new name.